In the teacher week, the plan list's remaining counts are wrong. Each plan line is counted as if it were a class-view line, by matching the text up to its first "_" against each cell. Teacher-week cells name class and subject differently, so placed lessons are under-counted and items that are already placed stay listed.

The count should follow the teacher view's own rule. The list of class names the teacher and room weeks show should also be usable outside the teacher week.

Today `ModelTeacherWeek::RecountPlanList` splits each plan line at "_" and subtracts `m_model.CountPlacedLessons(item)`. That call counts cells whose text up to and including the first "_" equals the item. This is the class-view rule. A teacher-week cell lists classes as class ">" subject, so the prefix match does not fit it.

The shared count is getting a `classView` flag, and the teacher rule is moving into the scheduling code. Under that rule the text is cut after its first ")" and trimmed. Each listed class that equals it counts once. Here I only need to pass `false`, while the class plan list passes `true`.

`Names()` currently builds the display names and short names inline from `m_model`. The room week, and probably the code that resolves a shown class name to an ordinal, need the same list. So I am lifting it into a free function, `ShownClassNames(const CCourseModel&)`, and having `Names()` delegate to it. This avoids a second copy that could drift out of step.

Tests should pin down that a teacher-week plan item which is placed once drops by one. They should also check that a cell listing two classes counts each matching class.